When the first stage of the min/max filter uses runs of a single cell, it copies every source column it reads into a ring buffer with pad rows added, just so those runs can read past the source's top and bottom. This copy costs time on every column, and it takes ring space out of the cache budget, which shrinks the tile width. The first stage should read single-cell runs straight from the source, with no padded copy and no ring space reserved for one. The output must stay exactly the same, including rows near the top and bottom edges of the source.

Today, when a source column enters stage 0 and `plan.used[1]` is set, the column-loading path takes a ring column for length 1. It fills the inside rows from the source with `PickColumns<E, 1, false>` and points `st.column[1][slot]` at that copy. The copy's pad rows hold the pad value. The output pass then builds one pointer per run from `st.column[run.length]`, offset by `run.dy + s`, and calls `PickAll<E>` over all `st.rows` in a single sweep. `Layout` accounts for this copy: when `k == 0` and length-1 runs are used, it adds one more ring's worth of `kSlots` columns to `busy`. That lowers `fit`, and with it the tile width.

The copy exists only because the source has no pad rows. For most output rows, though, every input row they need lies inside the source. Only rows whose window crosses the source's top or bottom edge can reach a pad row, and there are no more than `s` such rows at each end. So I split the output rows into three bands. For stage 0 with single-cell runs, `lo` is `min(st.top, st.rows)` and `hi` is `max(lo, st.rows - st.bottom)`. The middle band `lo .. hi - 1` still goes through `PickAll`. In that band, a length-1 run reads `st.rowsInside[slot]`, which already points at the source column's first inside row, offset by `run.dy + s + lo - st.top`. Every other run reads its ring column offset by `run.dy + s + lo`. The extra column, whether from the source or from an earlier stage's output, gets `lo` added. For other stages, `lo` is 0 and `hi` is `st.rows`, so they keep the single sweep they do now.

The edge rows below `lo` and from `hi` on are handled one at a time. Each row starts from the extra column's value, or from `kPad<E>` if there is no extra column. It folds in each run with `PickByte<E>`. Longer runs still read their padded ring column at row `r + dy + s`. A length-1 run is read only when that row falls within `st.top .. st.top + st.inside - 1`. Otherwise it is skipped, because the pad value never changes a min or max. I could have padded the source reads some other way, or widened `PickAll` to clip per pointer. But the edge bands are short, and a scalar loop keeps the hot path unchanged.

Edge cases matter here. A tile shorter than its pad rows, where `st.rows` is at most `st.top + st.bottom`, gives `hi == lo`. The `PickAll` call is then skipped and every row goes through the scalar path. When there are no runs and no extra, `n == 0` still falls back to the pad column in the middle band, and the scalar path yields `kPad<E>`. Columns outside the image already point `rowsInside` at `pad + st.top`, so the direct reads there still see pad values.

Other changes go along with this. `Layout` drops the extra ring from `busy`, and the comment on `lengths` loses the mention of the input copy. The `StageState` comment needs to say that in stage 0, `column[1]` is the pad column and inside columns are reached through `rowsInside`. I should check that nothing else still expects `column[1]` to hold a padded copy in stage 0. I should also check that `RingColumn` no longer reserves space for length 1 there.

A test should compare the output against a plain reference filter for both extremes. It should use kernels containing single-cell runs and tiles that touch the source's top and bottom, including very short heights where every row is an edge row. It should cover each kind of extra: none, `kSourceExtra`, and an earlier stage. Multi-stage pipelines are needed too, so later stages are shown to be unaffected.